Pressing Ctrl-C (or sending SIGTERM) during the self-test gives no orderly ending today. The test should stop between its parts, never halfway through one, and leave the card as it always does: outputs 00, DA codes 0, clock outputs at k 1000, n 10. It should also report the checks made so far, say it was ended by a signal, and exit with the status that signal gives. That way the hardware and the report stay trustworthy after an interruption.

Right now runSelfTest runs the loopback, the counters and the DA writes, one after another, each one unless it is in skip. Once it starts, nothing can ask it to stop. The card is left in its known state only when all of it has run. I want the caller to pass in a check that is asked before each part. The default is empty, so existing callers keep working. A part then runs whole or not at all. Once a stop is seen, that part and every later part that is not skipped goes into a separate notReached list. I do not fold them into skipped, because the report has to tell "the user skipped this" apart from "the test was ended first". ran() must treat both lists as not run. The final leave-in-known-state step must still happen afterwards.

The command side passes a check on endingSignal(). It then needs a path that prints the checks made so far, writes the report with reason and card, and returns 128 plus the signal. To write the report on that path, the report target has to be resolved up front instead of only being validated. Tests should pin three things. A stop before the first part leaves every part in notReached and nothing run. Skipped parts never show up in notReached. The card's final writes happen whichever way the test ends.